On this platform the loader cannot preview web pages, saved mails or videos. Every request for a shell thumbnail or a video frame fails as a missing platform service, so the user only sees the file's icon. Please make these previews work: a rendered thumbnail for pages and ".eml" mails, and a frame taken at the chosen point in a video. Metafiles may stay unsupported for now.

Today ExtractShellThumbnail and GrabVideoFrame are stubs that always throw EPlatformServiceMissing, just like DrawMetafile. The loader catches that and falls back to the icon, so pages, mails and videos never get a picture. I plan to give these two functions real implementations elsewhere, which is probably where the DocThumbnails and VideoFrames names belong. I will drop the stubs and keep only DrawMetafile throwing. The header comment has to stop saying none of the services exist, and each contract needs tightening. For the thumbnail, the bitmap's size is the request, and ".eml" means a mail while anything else is a web page. It returns false only when the extractor has no picture, for example when the request has no size. A file that cannot be rendered raises instead of returning false. The video frame comes back as a 24-bit picture, and it returns false if the video won't open or no frame decodes in time.

The existing test writes a tiny "<html></html>" file and probably expects the missing-service fallback. Now that page would actually render, so the test no longer checks the fallback. I'll replace it with PNG header bytes that are not a page. The test should then pin down that rendering fails and the loader still falls back to the icon. The ".avi" holding "x" should still fail to open and fall back as well.